Runs can now carry direct disk tests next to the seven regular tests, under extra_tests, but the plausibility check at intake only looks at tests. An extra test with an unknown unit, or with a rate that is zero, negative, non-finite or above its unit's ceiling, is accepted without complaint, and its figures then appear in the run rows beside the others. Intake should judge extra_tests by the same rules as tests and reject a bad one with a 422. The error line should name the place, for example extra_tests[0].rate, so a submitter can find the fault.

At the moment, check_plausible loops over each run's tests. For every entry it builds a location string with place(...) and the index, looks up ceiling_of(test.unit), and fails if the unit is unknown. It skips a null rate. It then fails if the rate is not finite, is at or below 0, or is at or above ceiling->ceiling. After that come the fps checks. Nothing in this loop touches run.extra_tests. The row builder is also being changed to take figures from both lists, so an extra test that was never checked would end up shown next to checked ones. That gap is what needs closing.

I'll move the body of the per-test check into a helper, check_rate(test, where, error), in the anonymous namespace beside check_frames. Its messages stay exactly as they are, so the existing intake expectations such as "tests[2].rate is 2e+06 MB/s, not below 1e+06 MB/s" still match. Then check_plausible runs over both lists in turn. Each list is paired with its key, "tests" or "extra_tests", and that key becomes the prefix of the location. I could have copied the loop for the second list, but then two copies would have to stay in step whenever a rule changes. Since the `continue` on a null rate turns into an early `return true`, the comment should also mention that a null rate can come from a test that could not run, which seems likely for a direct disk test.

Edge cases: an empty or missing extra_tests list simply does nothing, assuming the parser leaves it empty. Tests are still checked before extra_tests, so when both lists have faults, the error reports the first one in tests. The intake test should add a case with a single extra_tests entry at 5e6 MB/s. It should expect a 422 and the line "extra_tests[0].rate is 5e+06 MB/s, not below 1e+06 MB/s", which confirms both the ceiling and the key prefix.